The level facts can say whether a factory reads a tag, but not how it reads it. A tag that merely begins the way a factory compares it ("Fade_Input", "2DZone", "ScriptedDoor"), or a word carrying a value of the wrong kind ("Index_Door"), counts the same as the word written correctly. Yet the factory acts on such tags or logs them. Authors and the level compiler need to tell a correctly written word apart from a near-miss, and the tests need to check each kind against what the factories actually do.

Today a factory's row holds its tag words as FactoryTagWord: the written word, whether it is whole, and how many leading characters the factory compares. FactoryReadsTag then answers yes or no. Nothing records what the text after a word names, or that some values go through std::stoi, so a tag whose value is not a whole number cannot be told apart from a good one. Elsewhere, a helper in the level tools works out "acts on" by hand: it strips the key tags, special-cases LevelExit and hashes keys. That logic ought to come from the row itself.

I'll give FactoryTagWord two fields: what its value names (null for a word alone) and whether that value is read as an index. I'll also declare a three-way reading. None means the tag is no word of the factory's own. Own means one of its words written as such, whatever the value. Misread means the tag begins as the factory compares it but is not the word, or its value is of the wrong kind. The reading also returns the word as written and the compared beginning, so a message can say "Script:<graph>" or "2D". Every tag taken for a word must still satisfy FactoryReadsTag, and that invariant belongs in the header comment. Rows also need filling in with value names, and the hand-written helper should be replaced by a call to the new function.

Tests should build tags from each row: the word with a sensible value, the compared beginning with more after it, and the word with more before its colon or underscore. The tests then check the reading. Running each factory on such a tag beside a plain object should show that Misread tags change what it builds or logs, and None tags change nothing.